After every read, the link's receive path scans the whole receive buffer again from its first byte, looking for the next whole answer. With small reads and a buffer that can grow to its limit, the same bytes get scanned over and over. Scanning should pick up where it last stopped. Its answers must stay exactly those of a full scan, including when the buffer trims its oldest bytes, when the download state changes between reads, or when a history record that was passed over earlier becomes acceptable. The tests need to prove that equivalence.

Today the tests drive the static FrameFinder::FindFrame. Their FindAll helper appends each chunk, asks FindFrame for a frame, erases what it consumed, and asks again. Every call starts at offset zero, so a stream fed one byte at a time rescans a growing prefix on each read. That rescanning is the cost I want to remove. A FrameFinder object will keep its position between calls and answer through Next. The caller tells it how many leading bytes have gone with Drop, both when a frame is consumed and when the buffer trims old bytes to fit a read.

A stored offset alone is not enough, and the code shows why. A candidate header is accepted only if IsAcceptedAnswer agrees for the current DownloadGate. A gamma or probe history record rejected under one gate can become valid once its read-out starts. So the finder must not simply skip past a header it rejected only because of the gate. It probably has to remember such headers, or rewind to them when the gate opens. A frame whose tail has not yet arrived must also be found again once the bytes come in. The other shape rules still decide each position: the 0xFF runs before E1 and C6, idle markers that are skipped whole, the buffer limit, and the check byte.

To check equivalence I don't want to compare only against the old FindFrame, since that function may itself be rewritten to share the new scan. I'll add ScanByPosition, a plain position-by-position statement of the rule. An idle marker of five 0xFF then 0x03 is skipped whole. Eleven 0xFF then E1 00 is a probe header. Five 0xFF then C6 with source 01, 40 or 41 is an answer header. The frame is taken if it ends within the buffer, ends below kBufferLimit, has a good FrameChecksum, and is an accepted answer. The resumed result, the whole-buffer result and this reference must all agree on data offset and consumed count.

The stress test needs streams dense with near-misses. These are runs of 0xFF of random length, real answer shapes including the history records, random header, source and length bytes, data bytes biased toward FF, C6, E1 and 00, corrupted check bytes, and frames cut short. I'll feed the stream through the link's own ReceiveBuffer so that its trimming reaches Drop the way it will in the link. The gate changes at random between reads, and the test sometimes calls ZeroBytes without telling the finder, so the finder has to cope with that and the comparison checks it does. Asking Next twice before consuming must give the same frame, and a floor on frames taken guards against a test that passes because nothing matches. The existing chunking test will run both modes over every chunking, with the random chunking folded into the same loop.

One small test pins the history case directly. A 30-byte probe record after two stray bytes is not taken with no download open. It is taken at data offset 11 once the gate shows records left. It is not taken when records left is -1.

Elsewhere, the fuzzer should use the receive buffer and the resumed finder, and trap whenever the resumed and whole answers differ. The finder's own source will probably gain a faster header search and checksum, and these tests are what will keep those honest.